The annealing consistency test only compares the four cost totals and the component geometry after a move is undone. It never checks the nets' trees (pin order, parent links, lengths) or the cells of the density and occupancy grids. An undo could leave those wrong while the totals still match, and the next evaluation would then drift. The board also has almost no large nets, so paths that only big nets reach are rarely exercised. I want undos verified down to trees and grid cells, and the test run with and without a share of large nets, at both temperatures.

Today the test builds a 300-record top-side-only synthetic board and adds two groups. It then runs 4000 annealing steps at one of two temperatures, 100000 and 1. On each rejected step it asserts that Geometry and Costs equal their values from before the step. On each kept step it checks that the moved groups are still legal. The comparison after an undo is weaker than the file's own header claims. The cost keeps more than the four totals: each net's pin order, parent array and length, plus the density grid and both occupancy grids. A restore that puts the total back but leaves a tree or cell different would pass. It would only show up later as a mismatch against full evaluation, if ever.

So I want to capture, before each step, a snapshot of all that state and require equality after an undo. The snapshot helper, CostState, goes next to Costs. It collects every net's Pins as a vector of pointers, its Parent and its Length, and walks every cell of Density and of Occupancy[TopLayer] and Occupancy[BottomLayer]. A defaulted operator== keeps the assertion to one line. I use ASSERT_TRUE on the equality, since gtest would otherwise try to print the struct. The message names the step so a failure is locatable.

Large nets matter here. The synthetic board makes a net of 30 to 49 pins only about once in a hundred. Code paths that treat big nets differently, probably tree maintenance that only applies past some size, are barely touched. The board builder gets an option, LargeNets, that turns about one net in ten into one of 20 to 59 pins. Rather than a separate test, I make the parameter a tuple of temperature and a bool. The suite is instantiated as the Combine of the two temperatures with Bool, giving four cases. The board is then built step by step: TopSideOnly, optionally LargeNets, then Build. The chained single-expression form no longer fits a conditional option.

Edge cases: the snapshot compares pin pointer order, not just sets. That is deliberate, because an undo that reorders a net's pins would change later incremental work even if the length matches. Lengths are compared as doubles exactly. That is right for an undo, which should restore, not recompute. Grid walks use inclusive bounds on Cols and Rows, matching how the helper reads the grid.

The test should pin down that every rejected step leaves geometry, totals, trees and grid cells bit-identical to before. Kept steps should still agree with full evaluation and keep groups legal, across hot and cold runs, with and without large nets.